Saving frames, whether screenshots, a capture directory or a video, reads each frame back from the device synchronously right after it is drawn. On the GL device this stalls rendering on every captured frame and makes long captures slow. The read-back should be able to overlap the drawing of the next frame, so that a frame's copy is collected one frame later. Every frame must still reach its own files in order. A device that cannot queue a copy should fall back to the current synchronous read, and a lost copy should stop the output like a failed read does today.

Right now `frameDrawn` gathers the due screenshot requests and capture file names, decides whether the frame goes to video, takes a buffer from the worker and calls `reader_` on the device at once, then pushes the frame to the worker. That read is what stalls the pipeline. I want a two-step reader pair supplied from outside: `start` queues a copy of the frame drawn now, and `finish` hands back the oldest queued copy. `FrameOutput` then keeps one frame in flight with its files and index. That frame is delivered when the next frame is drawn, and at `finish()`. This is why I keep `device_` from the last `frameDrawn`, and why the device has to stay alive until `finish()`.

Order is the main hazard. When a later frame's `start` succeeds, I deliver the earlier frame after queuing the new copy, so at most two copies wait on the device. When `start` fails, I deliver the earlier frame first, clear the queued reads for good, and read the current frame through the synchronous `reader_`, so files still come out in order. A frame that needs no output still has to drain the one in flight, or that frame would wait for no reason. If delivering fails (`finish` returns false), I `stop` with the frame's index. After that I check `stopped_` so the synchronous path reads nothing more. `deliverFrameInFlight` also drops the frame without reading when the output has already failed. Pushing to the worker is the same in both paths, so I share it in one helper.

The test should pin down several things. Frame k's copy is collected while frame k + 1 is the one drawn, and never more than two copies are queued. Every file holds its own frame's pixels. A refused start partway through still gives all six files in order. A lost copy of frame 2 marks the output failed, keeps frames 0 and 1, and writes no file for frame 2.